Restoring a device backup from the main window should be undoable as one step, like a quick-save switch already is. Today a restore is probably not recorded as one coherent "restore" step. Any values the processor reports can be split up or lost, because the restore may store presets and stay quiet for a while before the values change. After a restore, the undo menu should read "Undo Restore <name>". One undo should put every changed value back on the processor. The history should record the changes as coming from a restore, so users can trust undo after restoring a backup.

The undo recorder already groups processor-reported values into one step. begin_processor_step opens a step of some kind, and the reports that follow join it until they settle or end_step() is called. That fits a take or a quick-save switch, where the values arrive right away. A restore is different. The processor may spend a while storing presets before any of the restored values change. If the step settles on quiet, it probably closes empty before the real changes come in. Those changes then either land in no step or scatter into several.

I want a processor step that does not settle however long the processor is quiet, until the restore code says the values are on their way. So I'm adding hold_processor_step(kind, what) and release_processor_step() to the recorder, with an m_processor_held flag next to m_processor. While the flag is set, the settle logic ignores the quiet. After release, the step settles exactly as a normal processor step does. I prefer this to a plain begin_step/end_step pair. The restore code can't know when the last report has arrived, and the existing settle behaviour already handles that once the presets are stored. I also prefer it to a longer settle timeout, because storing presets has no bounded duration.

The restore path in the preset actions, restore_backup, then needs to hold a RESTORE step named after the backup file (here "studio" from studio.zp90bak) before it sends anything. It releases the step at the point where the values start changing. It must also release on the error paths. Otherwise a failed or declined restore leaves the recorder stuck open and swallows every later processor report. I need to check how the confirmation dialog interacts with this: the hold should probably start only after the user answers Yes. History records written for these values should carry teHistorySource::RESTORE, so I need to check that the recorder tags them from the step kind.

Edge cases: a backup whose values all match the current ones should probably leave no empty step. An undo issued while the step is still held needs a sensible answer. A second restore begun while one is held should not nest.

The test builds a backup from the current globals, nudging GLOBAL_ID_TEST_LEVEL by 7 in whichever direction stays in range. It writes the backup into the sandbox home and restores it with a modal script that presses Yes, checking that the dialog appears exactly once. It checks that the simulator now holds the wanted value. It waits for the undo text "Undo Restore studio" and checks that exactly one step was added, that its kind is RESTORE, and that it records the new raw value for that global. Then one key undo must restore the model value, and the simulator must get the old value back. After flushing history, a RESTORE-sourced record for GLOBAL_ID_TEST_LEVEL must exist.